The export tests carry their own private copies of test scaffolding: a temporary-folder class and a per-test language override that restores the settings afterwards. The project already has shared test support for exactly these jobs, and the export helpers live in the same `thermivo::testing` namespace, so the two sets of names collide or drift apart. I want the export tests to reuse the shared temp folder and language scope, keep their export-specific helpers from clashing with shared names, and keep every existing check meaning the same thing. That includes the checks that no stray temporary files are left behind.

Today the export test helper header opens `thermivo::testing` and defines its own `TempDir` there. It uses `mkdtemp` under the system temp path and removes the folder in its destructor. It also has an `entries()` method that counts directory entries, which the tests use to prove no temporary files were left behind. The same header defines `makeRecording`, which builds a full recording with summary texts and alarm limits. The list-export test file adds a local `LanguageScope` class that copies `AppSettings::instance()`, sets the language, and writes the copy back on destruction. All of this duplicates what the shared `TestSupport.h` is meant to provide.

The root problem is namespace sharing. Once the export header includes `TestSupport.h`, its `TempDir` and possibly `makeRecording` sit in the same namespace as the shared ones, so they either redefine them or quietly shadow them. My fix is to move the export-specific helpers into their own namespace, `thermivo::exporttest`, and pull in only the shared `TempDir` with a using-declaration. Inside `thermivo::exporttest`, the name `testing::TempDir` should resolve to `thermivo::testing` before the global gtest namespace, which is what I want. I rename `makeRecording` to `makeExportRecording` so it is clear at call sites that this is the export fixture with its particular defaults, and so it cannot be confused with any recording builder in shared support.

The shared `TempDir` probably has `file()` and `path()` but no `entries()`. I would rather not grow the shared class for one suite's need, so I add a small free function `entryCount(path)` in the export namespace and call it as `entryCount(dir.path())`. The behaviour is identical: it counts the direct entries of the folder with a directory iterator. I also replace `LanguageScope` with the shared `ScopedLanguage`. That needs a look to confirm it restores the settings the same way, copying the whole `AppSettings` rather than just the language id, since the Chinese test must not leak into the English-dependent tests that follow.

One subtlety is that the test files do `using namespace thermivo;`, and gtest lives in `::testing`. Writing `testing::ScopedLanguage` unqualified would be ambiguous, so I spell it `thermivo::testing::ScopedLanguage` at each use. The three test files switch their using-directive from `thermivo::testing` to `thermivo::exporttest`. Every `dir.entries()` becomes `entryCount(dir.path())`, including the atomic-save test and the connection test that checks nothing reaches disk before close. Every `makeRecording(n)` becomes `makeExportRecording(n)`. Other suites that include the export header under the old namespace would need the same edits. I should grep for that, but these three appear to be the users.

Edge cases stay as they are. The count sees only files in the folder, not backup sheets inside a workbook, so the second-save test still expects exactly one entry, the backup-free failure paths still expect zero, and the unreadable-workbook test still expects one. `slurp` and the summary-comparison helpers move into the new namespace unchanged. The shared `TempDir` template prefix and its cleanup on failure may differ from the old one. That is harmless as long as each test gets a fresh empty folder, which the zero-count assertions rely on.

The tests themselves pin this down, so no new cases are needed. The entry-count assertions must still pass, proving the shared folder starts empty and the free function counts the same way. The Chinese-language test followed by an English test must still see English texts, proving the shared scope restores settings. A clean build is the first check that no name clashes remain.